Tests that count the computer powers' strike orders each swap in their own plan-phase routine. To do that, each one copies out the full table of the game's computer-power routines by hand, even though only the plan entry differs. The day-battle scan helper does the same with the battle-finder calls. These copies drift silently. If a routine is added to the game's table or renamed there, the tests keep running an outdated set and no longer play the real game. Tests should change only the one or two calls they care about and take every other call from the game itself.

Two tests currently build a constexpr ComputerPowerCalls by hand, kCountingCalls and kWholeGameCalls. Each lists the ten routines from chooseCompProduct through makeCompOperationPlan, and they differ only in planComputerCountries (planAndCountStrikes in one, planAndCountStrikesBy in the other). Each is installed once, at the first stop, through setComputerPowerCallsForTest. The game's own table, kRealCalls, lives where setComputerPowerCallsForTest is defined and is not reachable from the tests. That is why they repeat it. scanDayBattles repeats the BattleFinderCalls table the same way so it can swap showBattleNotice and showBattleChoice.

The root cause is that kRealCalls is private. I'll expose it read-only through realComputerPowerCalls(), which returns a const reference, declared in the header next to setComputerPowerCallsForTest. I'll do the same for the battle finder with realBattleFinderCalls(). In the test file, a small helper, planningBy(plan), copies the real table and overrides only planComputerCountries. A copy-then-override helper fits better than fixing up the hand-written initializers. The hand-written form is exactly what drifts, and designated initializers let a missing field go quietly as a null pointer.

The lifetime needs care. setComputerPowerCallsForTest takes a pointer, but it copies *calls into gCalls, and setBattleFinderCallsForTest does the same. So passing the address of a local that dies at the end of the if block is fine. I should keep relying on that copy, and the comment on the setter is probably the place to keep it clear. The tables are no longer constexpr and are built at runtime, which costs nothing that matters here. Installation still happens only at the first stop, before the first plan phase, so the existing comment about the run's start resetting the calls still holds.

For verification, SixtyDaysOfTheComputerPowersInTheField and the whole-game runs should give the same counts as before. Strike orders are counted through planComputerCountries, and every other routine is the same function the hand-written tables named. The callers of scanDayBattles should behave the same. Whether a test should check that realComputerPowerCalls() equals what the setter restores on nullptr is open; it is only worth adding if it stays cheap.